The WebSocket relay forwards every message from the engine to the page. It parses each message into a value, copies it, and writes it out again. Both the copy and the write recurse once per nesting level. A message nested deeply enough, such as a million levels in about 2 MB, can therefore exhaust the stack. Such a message should be dropped with a clear debug line, and the relay should go on to relay the next message normally.

Right now relay_message calls nlohmann::ordered_json::parse(data, nullptr, false). It returns nothing only for a binary frame that is not valid UTF-8 or when the result is discarded, so any valid JSON is built in full no matter how deep it is. It then travels in RelayedMessage::payload to app.emit. The recursion in copying and dumping is where deep input hurts. A check after parsing is too late, because the tree already exists. So I want the parse itself to stop once it opens one container past the limit. I'll use the project's bounded parse with kJsonDepthLimit, which tells "not JSON" apart from "too deep". "Not JSON" keeps the old silent nullopt. "Too deep" returns a RelayedMessage carrying the line "WS message dropped: it nests deeper than 128 levels" and no payload. For that, payload becomes an optional, and the relay loop emits kComfyuiWsMessage only when a payload is present.

The tests should pin the boundary. 128 nested arrays must be kept and dump back byte-for-byte. 129 levels, as well as 50,000 and a million, must be dropped with the line. Depth inside an object member such as "data" counts too. Unclosed input that passes the limit before its syntax error must still report "too deep" rather than vanish as non-JSON. The existing forwarding test now has to unwrap the optional payload. A relay-level test should show that the next message after a nested one still arrives.